A new customer's memo is written only after the customer row is already saved. If the memo file cannot be written, the customer is added anyway, without the memo that was typed for it, and the user only sees an error. Memo text typed in a record window can also hold characters that code page 949 cannot store, such as emoji, and these come back as '?'. I want a memo that cannot be stored to refuse the whole save, with the reason given and the typed text left open so it can be fixed. This should hold for customer and company windows and for new customers.

Today FormNQPoint::saveNew runs group_->saveBound with a callback that only calls writeSearchKeys. After the loop succeeds, it calls writeNewMemo, which returns void. writeNewMemo loads any kept lines, writes the memo box on top of them, and passes the result to ShowTableError. So a failed write is reported after the customer row is committed. For existing records, saveMergedMemo already runs under the customer's lock and returns a status. The character check, though, lives only in FormKVMemo::confirm, which tests FitsCodePage949 before writing and shows its own inline message. SaveMemoFile itself converts whatever it is given to code page 949.

The problem has two causes. The new-customer memo sits outside the save's hold, so its failure cannot undo anything. And the code page check belongs to one caller rather than to the writer, so any other route into SaveMemoFile silently turns unmappable characters into '?'.

I'll put the check inside SaveMemoFile. Before it touches the path, it tests each line with FitsCodePage949 and returns a BadInput failure carrying a shared kMemoNotStorable text. Every route then refuses the same way and leaves the old file whole. FormKVMemo::confirm keeps its early check but uses the same constant, so the wording cannot drift. Instead of checking the memo box up front in saveNew, I'll make writeNewMemo return xb::Status and call it inside the saveBound callback, after writeSearchKeys succeeds. That way an unwritable file or a refused character also makes saveBound fail, and no customer is left behind. The empty-memo case returns an empty status, so a customer with no memo still saves. Since the callback gets the table, the number comes from t.text(person::Number) rather than from table_ after the fact. The header comments for writeNewMemo and SaveMemoFile need updating to match.

Separately, in the company SaveRecord, the call assignment currently builds the name and address from the entry's typed values. It should read KVM01, KVM22 and KVM23 from the stored record. Then a name another PC saved meanwhile, which this save left alone, is the one the call's row shows.

The tests should pin several things. In both the customer and the company window, put a folder where the memo file goes, type a new name and a memo line, and check that the window stays in its edit mode, that the stored KVM01 is unchanged, and that each message mentions the memo file not being saved. For a new customer with an emoji in the memo, check that the window stays in input mode, NQM.DBF has no added row, and the one message is kMemoNotStorable. The caller-memo popup and SaveMemoFile itself get the same emoji case: the file is untouched, the result is BadInput, and the message is the shared text.